`qzp list` prints stored entry names exactly as they are. A package whose names hold control characters or bytes that are not UTF-8 can therefore write raw escape sequences and newlines to the terminal, or split one entry's line into several. In `--json` mode, names and the archive comment are only passed through the serializer's replace handler, so invalid bytes quietly become replacement characters. The CRC also comes out as a decimal number, while the text listing prints it as hex.

The listing should be safe to read and unambiguous. Control characters and non-UTF-8 bytes should be escaped (`\n`, `\x1b`). The JSON should carry valid strings and the CRC as 8 hex digits, and both outputs' help text should say so.

Today RunList prints EntryName(entry) with printf "%s". Whatever bytes the archive stores go straight to stdout, and a crafted or damaged package can move the cursor, recolour the terminal, or fake extra rows. The JSON path builds the document from the raw name and from endRecord().comment. It relies on dump's error_handler_t::replace to cope with invalid UTF-8. That keeps the output parseable, but each bad byte becomes U+FFFD and detail is lost. The JSON also emits entry->crc() as a number, so a consumer sees a decimal value that does not match the `%08x` column of the plain listing.

The host_path helpers already exist and other commands use them: info wraps its file, comment and version in ValidUtf8. I'll reuse them here rather than write local escaping. For the text listing, Printable(EntryName(entry)) escapes control characters and non-UTF-8 bytes. For JSON, ValidUtf8 wraps both the name and the comment. I'll keep the replace handler on dump as a backstop. I'll also format the CRC with snprintf "%08x" into a small buffer and emit it as a string. That keeps leading zeros and matches the text column. The change alters the JSON schema for "crc" from number to string, so any script reading it will need a look. The help strings for the subcommand and for --json should describe the escaping and the 8-hex-digit CRC.

Tests should cover a package with an entry name containing a newline and ESC, and one containing an invalid byte such as 0xff. The text output should show the escaped forms on a single line. The JSON should parse, and its names and comment should be valid UTF-8 with no U+FFFD substitutions. A CRC with a leading zero should appear as an eight-character string in both outputs.